The command client believes whatever reply size the command service claims. A reply head that announces a total near 4 GiB, or an output length of 2^31, makes the client try to allocate for it: it either aborts on the negative size or reserves close to 2 GiB and then sits waiting for data that never comes. No real command output comes anywhere near that size. Such claims should be refused at once: the call fails, the caller's outputs stay untouched, and the connection is dropped. A reply of reasonable size must still be accepted in full.

RunCommand reads the total and the status, then the code word and the output length. Before allocating, its only length guard is that the total is at least 20 and that the output length does not exceed total minus 20. It then builds the output buffer with QByteArray(int(outLen), Qt::Uninitialized). A head of total 0xFFFFFFFF with outLen 0x80000000 passes that guard, and the int cast turns the size negative. A total of 0x7FFFFFFF with a matching output length is fully consistent, so the client allocates almost 2 GiB and blocks in ReadAll. Even a total of 2^31 with an empty output passes and leaves the client waiting on the error length. The lengths agree with each other, so the consistency check cannot help. What is missing is an absolute bound.

I'll add an upper limit on the total, MAXIMUM_REPLY_SIZE, set to 4 MiB in the class declaration, and test it right after the total >= 20 check, before any allocation. I considered growing the buffer as bytes arrive instead of reserving up front. That would avoid the big allocation, but a service could still keep the client reading and growing without end, and it would change more of the read path. A fixed cap is simpler and states the real expectation that command output is small. Because the test copies the constant into a local, it probably gets odr-used. The source file therefore needs an out-of-class definition, and the header needs <cstdint>.

The hard part is testing it. The existing FixtureService sends its reply and closes at once. A client that wrongly tried to read more would then hit EOF and fail anyway, so a test could not tell "refused before reading" from "read until the peer went away". I'll give the fixture an optional holdOpen mode. After sending, it polls the socket with a five-second timeout and keeps reading. If read returns zero or an error, it records that the client hung up. ClientHungUp joins the thread and reports that flag. A client that kept waiting would let the poll time out, and the flag stays false. Both waits are bounded, so a failing build fails slowly but does not hang.

The test sends only the 16-byte head (total, status, code, output length) for four cases: output length 2^31, total 2^31 with an empty output, a self-consistent reply just below 2 GiB, and one byte past the cap. For each, Execute must return false, the service must see the hang-up, and the output must still read "old out". The one-past-the-cap case pins the comparison as strictly greater than.

The other side of the boundary matters too. A reply of exactly the cap, with cap minus 20 bytes of output and an empty error, must be accepted in full and give back an output of that size. That keeps the limit from being off by one in the other direction. It also shows that a 4 MiB reply still passes through ReadAll within the 4000 timeout.